The network protocol is gaining rematches: once a bout is over, either player may ask for another on the same link, and the host announces when the next bout begins. A guest or watcher must not be pushed into a next bout it never agreed to, or told of one before the last is over. The time-fencing test for hostile hosts does not yet cover these cases. It should show that each such message from the host ends the link as out of order, and does so promptly.

The test `AHostCannotMakeAGuestOrWatcherFenceMoreThanAnyBout` runs a table of cases. Each case sends a welcome whose start lies some way back, then a time message that may claim a horizon ahead of the host's own clock. It then checks the ending the guest or watcher reports, and also how long the run took. Every case stops after those two frames. That was enough while the only way to stretch a bout was a bad start or a bad horizon. With the new `Again` and `Rematch` messages, a host now has a third way: announce a next bout the other side never asked for.

I give each case an optional trailing message, defaulting to none, and append its frame after the welcome and time frames in the same send. That way the existing cases behave exactly as before. The new cases cover three situations, and each should end in `Ending::OutOfOrder`. The first is a guest whose bout began just now and is handed an `Again`, without any rematch being asked. The second is a watcher told of an `Again` while its hour-old bout is not over. The third is a watcher sent a `Rematch`, which only players may exchange.

The `Again` needs a plausible start, so I read the clock of a fresh `NetworkPair` once, before the table. I assume each case's pair starts its form clock at the same value, which probably holds if the clock is deterministic, but that needs a look. A start that is in range makes sure the link fails because the message is out of order, and not because its time is out of bounds. The existing timing check then also confirms these endings come at once rather than after a bout's worth of waiting.